When an XLIFF 2.0 unit is re-segmented or edited, an update still writes back the matches module's elements, even though their references name segments and marks ("#s1") that may no longer exist. Those elements should be kept only when the unit's segments go back exactly as they were read. That way an update never writes dangling references.

Today the unit reader files every non-XLIFF child of a 2.0 unit into extraElements when keep is set. That covers metadata, matches, glossary and a tool's own elements. extraElements goes back out after an update regardless of whether the entry changed. The unit's segments field is treated differently: the header comment says it is written back only while the entry stays exactly as read. Matches elements carry refs into those segments, so keeping them unconditionally while the segments may be dropped can leave them pointing at ids that no longer exist. I'm adding an anchored string to both ExportUnit and ImportUnit. The reader decides by namespace, not by a local name like "matches", because prefixes vary. It checks whether the element's prefix, or the default namespace when there is none, is bound to the matches 2.0 URN on the element or an ancestor.

The writer still needs a look so that it emits anchored alongside segments under the same unchanged-entry condition. It probably goes in the module position before the notes, as extraElements does, and any copy between the import and export structs must carry the new field. Tests should pin down several things. An unedited unit round-trips its matches. An edited unit drops them but keeps metadata and glossary. A matches element under a non-default prefix is still recognised.